When the control punches a program on its own, the service first saves it to a temporary staging file. Afterwards it names the program from its content, moves it into place, and may back up an older file of the same name. The transfer history still points at the staging file. It also has no record of the backup, and it cannot say whether the received program differs from what was last downloaded to that machine. The history should show where the program actually lives, where any older copy went, and whether the program came back changed. Existing history files must keep their rows.

Right now an upload row gets its file_path, and probably its file_name, from whatever the recorder was started with or saved into. For a service-received program that is a staging name like ".received.tmp". The move to the final name happens later, in the owner. So once the row is written it is never touched again, except by SetOutcome and SetFileFacts. The row then names a file that no longer exists, and its digest covers a file at a path that has since been renamed. HistoryRow has no column for a backup or for a comparison with the last download.

I want a single placement record describing where the program is kept. It holds the final path, the backup path (empty when no older file was moved), and an optional "differs" flag. The flag is left unset when there is no earlier download to compare against, because "false" there would wrongly claim the files match. HistoryStore gets a SetPlacement that rewrites file_path and file_name together, with file_name taken from the path's file name so the two can't drift apart. It stores backup_path as NULL when the backup is empty, and differs_from_download as NULL, 0 or 1. I could have stretched SetFileFacts or SetOutcome to carry this, but those mean different things: file facts are a digest and outcome is the status. A separate call keeps each one narrow.

The worker's Place writes the placement and then re-digests from the new path, so the SHA-256 matches the kept file. TransferRecorder::UploadPlaced only does anything for an upload row that exists. It skips the placement when the path is empty, which covers the case where the owner treated the content as a request rather than a program. It always sets the outcome and status text. HistoryRowAt reads the two new columns, and HistoryRow gains backupPath and an optional differsFromDownload.

That means the schema needs the two new columns. kHistorySchemaVersion moves past 2, and MigrateHistory has to add them without disturbing existing rows. That migration step still needs checking against the existing version-one path. The HistoryRow declaration should also be checked: the "code" comment on startedBy should stay with startedBy and not end up after the new optional field.

For tests, I want a version-two file with an inserted row to open at the current version and keep its filePath and startedBy. That row should show an empty backup and a differs flag of nullopt, since nothing was compared for old rows. I also want a table of placements to cover three cases: one with a backup and differs true, one with no backup and differs false, and one with an unnamed file name containing a space where differs is nullopt. Each case checks that the row's path, its stored file_name (compared against QFileInfo's file name), its backup and its differs value all come back exactly. Beyond this file, a recorder test should rename the staged file and place it, then check the row's path, backup, flag, outcome, status text, and that the digest was taken from the kept file.